The sheet written for a planned split lists pieces that are never written, counts them in the track totals, and leaves pieces without a marked row untitled. It should hold only the written pieces, numbered among themselves and titled, exactly as the segment editor's export does.

Two places turn a plan into sheet pieces, and they disagree. SegmentEditor::ExportSegments skips pieces whose written() is false, takes each title from the plan and numbers the result with RecordPieces::Number. CutterSession::planAsMarked keeps every planned piece and sets track from out.size()+1 and tracks from pieces.size(), so skipped pieces still count. It copies the marked row only under an upper-bound check, so a piece without a row gets no title, and a negative row is not guarded at all.

I'll move one conversion into SegmentFiles, next to Export, and have both callers use it. The editor passes an empty marked list and keeps its behaviour. The cutter passes record.Pieces, so marked tags survive and the planned title fills any gap. Numbering goes through RecordPieces::Number rather than a hand-rolled count. CutterSession loses planAsMarked and its declaration, and SegmentFiles.h now needs PiecePlan.h. Tests should pin down that unwritten pieces are dropped and that numbering runs n of N over the written ones. They should also cover a row that is negative or past the marked list, which should fall back to the planned title, and a row inside the list, which should keep all its tags but take the plan's begin and end.